Plain-text export of a large password list is slow. Dump builds the whole export as one string, one formatted line at a time, on a single thread. With many records that string grows to megabytes and is copied again and again as it grows. I want plain export to be fast on big lists. The output must stay byte-for-byte the same: every record's line, in order, each ending in CRLF.

Right now Session::Dump loops over every record. When the output is plain text it appends FormatLine plus "\r\n" to one std::string, with nothing reserved up front. JSON takes the same loop, but through AppendRecordJson, which can fail on a field that is not Shift_JIS. I want to give TPassList a method that returns the plain text as a vector of strings. The records split into contiguous chunks, and there are at least one and at most hardware_concurrency of them, limited further by items_.size() / kMinSavePart. ParallelFor builds the chunks at once, the same way the parallel save probably already does. Each chunk first adds up its records' field sizes plus a fixed margin and reserves that much, so its string never reallocates.

Returning the parts in order, and not joining them, spares one more large copy. Dump can write each part to out_ one after another. JSON keeps its loop as it is and is pushed as a single part. The chunks must stay in order. The step is a ceiling division, so a chunk at the end can be empty; an empty list still gives one part. A test should check that the joined parts equal the line-by-line text exactly.